The NO_COLOR test should pin down the rule that any non-empty NO_COLOR value turns colours off, including a value like "0" that looks like "false". Today it only tries unset, empty and "1". It also decodes a golden binary in a temp directory just to look at colours, which ties it to that fixture's exact byte count and output file. The test should check only the colour decision, with one simple invocation.

Each NoColorTest case currently makes a TempDir and runs ravelin twice. The first run decodes tests/golden/device_config.bin into o.json and compares stdout with two success lines, including "Successfully read 879 bytes from file". The second run is "frobnicate", and stderr is compared with one error line. A small line lambda chooses between the coloured helper and the "[TAG] text\n" form. So a colour test fails whenever the golden file's size or the decode message changes, even though neither has anything to do with NO_COLOR.

The unknown command alone is enough to show the colour choice. I will run "frobnicate" with the case's environment. I will expect errorLine of "Unrecognized command 'frobnicate'" when coloured, and "[ERROR] " plus the message plus a newline when not. That makes the lambda, the TempDir and the working directory unnecessary. I will also compare stdout with kExpectedUsage, which other tests probably define already. The refusal prints usage to stdout, so an exact match confirms that nothing else leaks onto that stream. It also confirms the usage text is not coloured differently depending on the environment.

The case worth adding is NO_COLOR=0, which must behave like NO_COLOR=1 and print no colour. The rule is only "set and not empty", and the value itself does not matter. Someone could easily start parsing "0" as false, and this case would catch that. The existing cases stay as they are: unset and empty expect colour, and "1" expects none. ByCaseName then names the new instance SetToZero.